The fields of the employee record and the employee list have lowercase ad-hoc names like name, kennung, urlaub and kopfwert. ImportZeile, the import row, already uses the planner's own names for the same parts, such as Name, Benutzerkennung, VonDatum and Sonderurlaub. Moving a value from an import row into the stored record therefore means translating names by hand. The record and list should use the planner's naming so the two line up one to one.

Mitarbeiter currently holds name, kennung, vonDatum, bisDatum, an array urlaub of five values (residual vacation, then the four entitlements) and sonderurlaub. Mitarbeiterliste holds kopfwert and kopfzahl. Where mitarbeiterBilden copies from ImportZeile, every assignment maps differently spelled names onto each other, for example z.Benutzerkennung into m.kennung. The reader, the size calculation and the writer all use the lowercase forms too. I'll rename the fields to Name, Benutzerkennung, VonDatum, BisDatum, Sonderurlaub, Kopfwert and Kopfzahl. That matches ImportZeile and the spalte constants such as spalte::VonDatum. The array has no single counterpart in ImportZeile, which has Resturlaub and four Urlaubsanspruch fields, so it becomes Urlaubswerte. titel and eintraege describe the struct, not a part of the planner's line, so they keep their names. The header comment should note the naming rule.

This is purely a rename. The layout, the field order in mitarbeiterzeileSchreiben and the read logic stay as they are. Every use has to follow: eintragLesen, mitarbeiterzeileBemessen, mitarbeiterzeileSchreiben, mitarbeiterBilden, and the tests' felderAufreihen and header checks. The existing read tests should keep passing unchanged in what they expect.